When the route to the server drops or comes back, the engine only writes this to the log. The console finds out by rereading the log file, so it learns late or not at all. The service should tell connected consoles at once, over the management socket they already use, so the tunnel status updates promptly.

At present, networkDue writes the kWayLost or kWayBack words into context_.log, and nothing else carries the news. The console's TunnelStatus tries to catch those words by rereading the log file whenever it shows a connected state. That approach is fragile. It depends on the log's encoding and its read offset, and it only runs while the tunnel counts as connected. So I want the engine to push the news through the hub, calling hub_.announce with kWayLostNews or kWayBackNews in the same branches that write the log lines. Those branches are still skipped once an end has been asked for or the engine is reaped.

The log lines stay, since operators still read them. Several other pieces have to go with this. The hub must send the news to every console and remember a lost way, so that a console joining mid-outage hears it. It must drop any openvpn line that starts with kServiceNewsHead, so the engine cannot forge the news. The parser has to map the two lines to a way-change event, and TunnelStatus can then drop readServiceNews. The hub fuzz test should check that consoles hear the news and that openvpn never passes for it.